Two places need the nearest folder that exists on a destination path that is not made yet: the free-space check before extracting, and the folder browser's starting selection. Each walks the path back with its own loop, and they disagree. The free-space check stops at any existing path, even a file, and may cut a drive root down to a bare "C:". Both should return the same answer: a real folder, with roots keeping their separator, or nothing when no part of the path exists.

Today `FreeSpaceFor` trims the last name part and then the trailing separators while more than one character is left, stopping when `PathExists` is true. `PathExists` is also true for a file, so with a file on the path the loop stops there and asks for the free space of a file. From "C:\x", trimming separators probably leaves "C:", which means the drive's current folder, not its root. `BrowseCallback` uses `GetFileAttributesA` and `FindLastCharMB`, checks for a real directory, and keeps "C:\" as the root. That is better, but it is Windows-only and a separate copy.

I'll put one helper, `NearestExistingFolder`, next to `PathExists`. It checks `GetAttributes` against `IsFolderAttribute` and shortens the path with `CutNamePart`. It returns false on an empty path, and also when a cut leaves the length unchanged, which means a root that does not exist. That guard keeps the loop from running forever. Both callers keep their own fallback for no result: "." for free space, and the browser's default start. The header comment should say that the path is left unchanged or empty when the helper returns false.

The test should build a folder pair and a file under the scratch folder. It should then check these cases: an existing folder returns itself; missing levels below it cut back to it, with or without a trailing separator; a file on the way falls back to its parent folder; a wholly missing tail gives the scratch folder itself. A relative name with nothing existing should give false and an empty string. Creating the file needs the platform file calls.